The User-Agent header that MakeRequest builds calls RunningAppVersion() three times to fill in major, minor and release. The version should be read once so that all three parts are guaranteed to come from the same lookup. The header text should stay "Zentrio/major.minor.release" as it is now.

Right now MakeRequest creates a QNetworkRequest, sets the redirect policy and the maximum number of redirects, and then builds the User-Agent string with QStringLiteral("Zentrio/%1.%2.%3"). Each of the three .arg calls makes its own RunningAppVersion() call. If that function does real work, such as parsing resources or going through a lock, that work happens three times for every request. If its result could ever change between calls, the three numbers could also come from different versions. I will take a single TAppVersion value, store it in a const local, and read Major, Minor and Release from that.

Caching the version at file scope would also be possible, but it would tie this code to an assumption about when the version is ready. A local variable keeps the behaviour per request and avoids that problem. The format string and the argument order do not change, so the header text stays the same. A test should check that the User-Agent header equals "Zentrio/" followed by the running version's major, minor and release joined by dots.